The file-backed calendar is slow once it holds thousands of events. Every load parses the whole file with libical, and that parse costs far more than the export that reads the events afterwards. Nearly all of those events are in the simple shape the calendar itself writes: text values, all-day dates and alarms at UTC instants. Loading and counting occurrences should be quick for events in that shape. The result must be exactly what a full libical parse would give, and the checks must stay just as strict. Any event outside that shape should still go through libical as before.

Right now the backend holds a single libical parse of the whole file. It maps each parsed top-level component to its byte range only so that untouched text can be written back unchanged. The ical event helpers work only on icalcomponent pointers. eventsWithUid walks the parsed calendar to find the master and its detached instances, and occurrenceCount takes a parsed event. Every read therefore pays for libical across every event, even the trivial all-day ones we wrote ourselves. Those dominate real files.

My plan is to read the calendar's own header and trailer lines through parseCalendar, and then treat each component slice separately. A new parseComponent parses one VEVENT or VTIMEZONE with the same strictness as parseCalendar. It rejects embedded NULs and any libical error count. Before that, a hand-written plainEvent tries to read the event directly from its text and returns only a UID, an optional URL, and start and end dates. The hard constraint is that it must accept only text that libical reads without error and to the same values. Otherwise it gives up and the event goes to libical. The edge cases follow from that. Dates must be eight digits and a real day, because libical takes any eight digits. Alarm triggers must be valid UTC times. Folded lines must unfold the way libical unfolds them. Control characters must be refused, since libical silently drops them.

A plain event never repeats, so an overload of occurrenceCount for it needs no replaced set. Finding the master by UID no longer fits in ical, because the items are a mix of plain and parsed, so it moves into the backend. ical instead offers detachedInstances, which groups recurrence-id instants by UID. Tests should check that plainEvent and the libical parse agree on UID, URL and dates across folding, bad dates and control characters. They should also check that occurrence counts come out unchanged for mixed files.